When a script saves a drawing that holds something the drawing file cannot store, the failure message gives only a result code, with no reason. An undo step that fails for that reason is skipped without a word. The script runner should report the reason in both cases, so that authors can see why the save or the undo step failed.

Today the save command in TCommandRunner builds "cannot save <name> (result N)" and appends strerror only when Document().LastSaveError() is nonzero. A save refused because a member cannot be written is not a file-system error, so no errno is set and the message ends at the result code. The document now keeps a text reason in LastSaveMessage(), and the Qt window already uses it as its fallback. I'll do the same here. When errno is set, strerror still wins, because the reason text is only filled when the file system is not to blame. Otherwise I append ": " plus the message if it is not empty. An empty message leaves the text as it is now.

For undo steps, the workspace's Steps::Record now calls the host's UndoStepNotRecorded when the snapshot fails with a reason. The base host does nothing there, so the script Session has to override it and print to err, prefixed by `where`, as ShowError does. A test should check that the save failure text contains the reason and that a refused undo step writes the warning to err.